The serve command's source does not match the project's formatting style. An include sits out of alphabetical order, and several calls and an aggregate initializer are wrapped differently from what the formatter produces. Any later edit to this file therefore carries unrelated whitespace noise, and a format check over the tree probably flags it. The file should be brought into line with the house style, along with the other files getting the same pass. Behaviour, log text and initialisation order must stay exactly as they are.

The serve code works, but its layout differs from what the formatter produces. The includes list `server/api.h` ahead of `run/run_recovery.h`, which breaks the alphabetical grouping the other includes follow. The `spdlog::error` call in `interrupt_cut_runs`, the `spdlog::warn` for repaired runs in `serve`, and the `ServeState state{...}` initializer are each broken across lines in a way the formatter would redo. I want to run the formatter over the file and accept its output as it comes, not tune it by hand, so that later format runs leave the file alone.

This must change nothing at run time. The error message is two adjacent string literals, so rewrapping the call keeps the same text. The `ServeState` initializer has to keep its member order: `run_ioc`, `http_ioc`, `server`, `api`, `timers`, the grace duration computed from `options.shutdown_grace * 1000`, then `services`. The formatter only regroups these into columns. Moving the `server/api.h` include after `run/run_recovery.h` only matters if one of them quietly relies on the other being included first. I need to confirm both headers compile on their own before trusting the new order.

The same formatting pass probably touches the run-recovery, run-state and auto end-run sources, and the fake run starter in the tests, so those go through it as well. For checks, a clean build matters most, especially for the include move, followed by a format check that now passes with no diff and the existing serve and recovery tests passing unchanged. No new test is needed, since nothing observable changes.